The direct evaluator keeps its own private copy of the logic that evaluates a call's atom-only argument list, next to the shared evaluate_atom_arguments it is meant to match. The two copies can drift apart, so they could disagree on which argument lists take the fast path. There should be one definition, used by both callers.

Direct has a member, atom_arguments, whose comment says it decides as evaluate_atom_arguments decides, but in one pass. It walks the forms and fails on any Cell or any atom that evaluate_atom rejects. It builds the list by hand with a head and a tail, and it fails on an improper tail. The shared evaluate_atom_arguments does the same work in two passes. First it scans for Cells, then it evaluates into a ListBuilder. Keeping the single-pass version private only to save the extra scan is the reason the duplicate exists. I am moving that single-pass body into evaluate_atom_arguments itself, taking nil from heap.constants.nil. Then Direct can call evaluate_atom_arguments(heap_, ...) and drop its own member, with no cost to speed. The other way would be to keep the duplicate and add a test that they agree, which still leaves two copies.

The behaviour should stay the same. A Cell form or a failed atom still returns false before arguments is assigned. The list still keeps the source order. An empty list still gives nil, and a dotted tail is still rejected. Tests should pin these cases: all atoms, a nested call, an unbound symbol, an empty list and a dotted list. Each should go down the same path as before.